The main window, the full-screen window and the about window still carry names that look like an old form designer's: MainForm, FullScreenForm, AboutForm. Their widgets, timers and actions use opaque object names such as Main_SpeedButton_02, sSpeedButton3, LL_JLabel, WelcomePanel and WordLibSelect_Menu. Tests and later changes need to refer to these parts, and with such names they are hard to read and easy to get wrong.

The classes should become windows with readable names. Their parts should carry descriptive object names, and the full-screen window should stop exposing its raw widgets. The word-frame tests need to follow these renames.

Today this test drives the application through MainForm and FullScreenForm. It clicks the first-page button "Main_SpeedButton_02" to open the word-study screen. For the full-screen window it reads the public members directly: LessonLabel, LL_DispLabel and LL_JLabel for texts, sSpeedButton2 and sSpeedButton3 for "<" and ">", and LL_ChineseLabel for the double-click that closes it. It also finds menu actions as "AutoPlayItem" and "StopPlayItem", the welcome text as "WelcomePanel", and the course word menu through the member WordLibSelect_Menu.

The rename turns these classes into MainWindow and FullScreenWindow, with headers mainwindow.h and fullscreenwindow.h. The full-screen window's public widget pointers go away. In their place come setters for the lesson, item, meaning and position texts, plus replay and previous actions. That means the test can no longer reach into the window's fields. It has to find the widgets by object name instead.

I could keep a few public accessors just for tests, but that would undo the point of hiding the widgets. The main-window tests already find things by object name, and a helper header, widgetlookup.h, is being added for exactly that. So I use findWidget<QLabel> and findWidget<QToolButton> on m_h->full.get() with the new names: lessonLabel, itemLabel, positionLabel, meaningLabel, nextButton and previousButton. These names are what the full-screen window must set on its widgets. I still need to check that it does, and that this test file includes the helper or gets it some other way.

The other names follow the same style. The first-page button becomes "wordStudyButton" and the welcome label "welcomeLabel". The menu actions become "autoPlayItem" and "stopPlayItem", and CourseMenus exposes its word menu as wordMenu. The main window's constructor is still called with the context and nullptr, only under the new class name. The test that rebuilds the main window after writing FirstPageTS and Hint_TS must construct MainWindow instead. I need to confirm that CourseMenus really renames that member and that the main window sets the new object names on its button and label. If any findChild comes back null, the test would crash rather than fail cleanly.

The behaviour under test stays the same, and the assertions must keep pinning it down exactly. With RecNo at 4, the window shows the lesson title, "стол (м.)" and "4/4". Pressing ">" on the last item wraps to "и" at "1/4" and restarts Speak_Timer. Pressing "<" on the first item does nothing. Key_Left moves forward. Space does nothing while reading runs. Pressing ">" during reading stops it, re-enables autoPlay and disables stop. Double-clicking the meaning label hides the window. The speech-fallback notice still appears in the welcome label.

The risk is purely in the naming: any name left out of sync would surface as a null pointer. So it matters that every lookup is written against the new names consistently. These tests will then confirm that the rename kept the user-visible behaviour intact.